The platform layer calls a form's and a control's layout description a "spec": FormSpec, ControlSpec, the spec parameters and the spec_ members. The word clashes with how the project speaks of specifications elsewhere. Rename the concept to "plan" in every toolkit, the fake and the docs, with no change in behaviour.

Today IToolkit::ShowModal takes a const FormSpec&. The Win32 toolkit passes it straight into the Win32Form constructor, together with the dialog font and tInnermost, and parents the dialog on the owner HWND or on the innermost window. The Qt toolkit and the test FakeToolkit take the same struct. FormSpec holds a vector of ControlSpec, and Win32Form keeps a const FormSpec& spec_ plus a ControlSpec pointer in each Win32Control. The rename is purely mechanical. The struct fields, the ShowModal signature shape and the owner and innermost handling all stay exactly as they are.

I am renaming the types and also the parameter and member names (spec to plan, spec_ to plan_, Spec() to Plan() in FakeForm) so the code reads consistently and no half-renamed "spec" locals remain. The comments that say "built from its FormSpec" need the same update. The override in this file must match the new pure-virtual signature, or it stops compiling. I still need to grep toolkit_dialog.cpp, toolkit_state.cpp and the Qt Form for stray uses. No new test is needed. The existing tests that build FormPlan and drive the fake should compile and pass unchanged.